Writing a PEC or PES file encodes the whole design into a full list of stream records and keeps it in memory. That list is then walked again for the stitch stream, the thumbnails and, in PES, the segment list. On designs with very many stitches this costs a lot of memory and time. Each output needs the extent, the colour-block count and the stop flags before its bytes can be written. Writing should take one pass over the encoded stitches without holding them all. The files produced must stay byte-for-byte the same.

Today `prepare_pec_design` calls `encode_stitches` with limits from `limits_from_corner`, which rounds the least finite x and y up to END. It keeps the resulting `std::vector<EncodedRecord>` in `design.records` and gets the colour blocks from that vector with `number_blocks`. It then computes the extent with `extent_of` and assigns threads. After that, `write_pec_block` hands the same vector to `StreamWriter` and to `build_pec_thumbnails`, and the PES segment writer walks it once more. Every record exists as a full object until the file is done.

The records are stored only because the header (width and height), the colour list and the PES parts need facts about the stream before the stream is written. If I can know those facts up front, the records can be produced and consumed in one walk. A compact per-record form, a position, command and block, is enough for the consumers. The serialising that `StreamWriter` does now moves into a body object that fills the stream and thumbnails as it goes.

I could run the encoder twice, once for the facts and once to write, but that doubles the most expensive step. Instead I predict the facts from the stitches using the encoder's own rules.
- A change or stop before the first sewn stitch is dropped, but it still counts for the corner.
- Every later change opens a block; whether a STOP or a COLOR_CHANGE opened it gives `opened_by_stop`.
- Every other record up to END is reached at its rounded position.

The first loop stops at the first sewing command, so the long loop over the bulk of the stitches has no branching for dropped changes. Rounding is monotonic, so I only need per-axis min and max and can round the ends. A non-finite coordinate goes into the span as a 0, since the encoder places it there. The corner still ignores non-finite values, as `limits_from_corner` does now.

The prediction has one known gap. A first move from 0, 0 to a design far from its origin gets split, and the split points may fall outside the reached extent. For that case the walk reports what it actually found, and `correct_pec_design` replaces the facts and reassigns threads. The foreseen facts therefore only have to be right in the common case, never silently wrong. The 255-block check and the error text move into the shared thread assignment, so they apply on correction too. A design with no sewn stitch keeps its own path, now `write_empty_pec_block`, with the empty section and framed thumbnail.

The rest has to follow. The block header gains `PecRecord`, `PecStreamFacts` and the limits in `PecDesign`, and `RecordExtent` gets equality so the found and foreseen facts can be compared. `write_stitch_section` reads `design.facts.extent` and appends the body's stream. The PES writer's segment writer takes one record at a time inside the encoder's walk and needs room sized per record and per colour. The reader side probably changes too, recording change positions so thread application needs no second walk.

Tests should pin the output bytes of both codecs for a spread of designs:
- leading colour changes and stops
- STOP-opened blocks
- non-finite coordinates
- trims before a change
- designs with only jumps and trims, which are written empty
- a first move far from the origin, where correction must fire
- long runs past 1000 points in PES

They should also check that more than 255 blocks still throws, and that the foreseen facts equal those the walk finds wherever no split occurs.